One test case in the `Visible` tests, the one with two CESU-8 surrogates, keeps two adjacent string literals on a single line. That layout probably does not match the project's formatting style. It should be reformatted so the file is style-clean, with the case's meaning left unchanged.

The case pairs the input "a\xed\xbf\xbf" "b\xed\xb2\x9b" with its expected escaped form. Both are crammed onto one line alongside the brace. The input has to stay as two adjacent literals. A hex escape in C++ keeps consuming hex digits, and "b" is one, so writing "\xbfb" as one literal would turn into a single out-of-range escape instead of the byte 0xbf followed by 'b'. So I can't merge the literals to tidy the line. What I can do is lay the case out the way the formatter probably expects for split literals: each piece of the input on its own line, then the expected string on a third line.

This is layout only. The bytes of the input and the expected text "a\\xed\\xbf\\xbfb\\xed\\xb2\\x9b" stay exactly as they are, and so does the case's place among the surrogate cases. The test should pin down the same behaviour it already does: each surrogate encoded as three bytes comes out escaped byte by byte, and the plain letters between them pass through.